The wide band-pass mapping for a quad of filters rebuilds the four velocity offsets on every call by reading each filter object in turn. The quad already keeps the band-pass's other per-lane values (side gains, ceiling, scale) that it gathers once when it takes the filters. The velocity offset should be kept the same way, so the map reads it from the quad. A velocity change on any held note must still reach the mapped cutoff on the next sample, with output matching what each filter would produce alone.

Today `mapBandPass` builds a `__m128` from `f[0..3]->velOffset` and then widens it with the `dup` permute to eight lanes. `takeBandPass` has already copied `sideGain`, `ceilingLanes` and `scaleLanes` into the quad through `quadField`. The velocity offset is the odd one out. It costs four scattered loads per map, when it could sit in the `WireQuad` with the rest. I'll give `WireQuad` a zero-initialised `Lanes4` for it, fill it in `takeBandPass` next to the other fields, and feed it through the same `dup` permute in `mapBandPass`, so the mapping itself is unchanged.

Caching the offset means it can go stale. `setVel` now only clears `memo.quiet` when `assignChanged` reports a new offset. The `plain` flag records that nothing since the last note update changed `lastRes`, `lastPairs` or the key factor. The quad probably relies on `plain` to skip re-taking a filter's fields, so a velocity change has to clear `plain` too. Then the quad takes the offset again. That keeps the fix at the source of the change instead of re-reading velocity in the map, which would undo the point of caching it. I'll extend the comment on `plain` to list the velocity offset among the things that must not have changed. When the offset is unchanged, `assignChanged` is false and `plain` stays as it was, which is right.

I still need to check whether anything besides `setVel` writes `velOffset`, such as a reset or note-on path. Any such writer would need to clear `plain` as well. A test should hold a quad of four band-pass filters and change one note's velocity mid-stream. It should then check that the next sample's mapped cutoffs match those of the per-filter path in every lane, including lanes whose velocity did not change.